The simulated power meter can only read a port while that port is driving. In a two-port sweep the ports drive in turn, so a test cannot check the source-power-corrected level at every sweep point. Readers need each port's level whenever it drives.

Today the published level function takes only a port and a frequency. CSimInstrument::OutputLevel returns kNoOutput in P_MODE 16 for any port other than the one named by the path. A reader polling during a two-port sweep therefore gets -150 whenever the other port is driving, and a levelling check cannot be made reliable. I add a whenDriving flag. With it set, the mode-16 path check is skipped, but RF off or an invalid port still gives kNoOutput. PublishedOutputLevel gets the flag with a default of false, so existing callers keep the "drives now" meaning. Changing the callback type means the publisher lambda in TSimInstrument and OutputLevel itself must take and pass the flag.

To be meaningful, OutputLevel must also return the list power at a run frequency that matches f when a power list is loaded. In addition, m_rfOn must follow the RF parameter in both directions, not only switch on. Separately, RestoreAfterPowerRun has to resend the enabled SRC tables after the RF echo, because the plug-in leaves power-list mode at that point; otherwise the next sweeps would run uncorrected. The test calibrates port 1 and runs a sweep. It then polls every sweep frequency with whenDriving set and expects the worst deviation from the target to be within 0.01 dB.